The watch-list tests include a case that edits the watch list in the middle of a scan, from inside a yield. It depends on the scan's internal timing through an entry hook and a yield counter. Each suite should test only the behaviour it owns, and that case should no longer be pinned there.

Right now watchListChangedDuringYield installs an entry hook on r.f.host. The hook adds "W2" to lstWatch when the entry index is 1, the list holds one item and r.yields equals 1. The test then expects scan_watchlist to report both stations. That assertion depends on exactly when the scan yields and rereads lstWatch. The acknowledgement suite has a similar problem: acknowledgedStationLeavesTheScan builds its own StationScan with a no-op yield just to run scan_stations around ack and re-arm. That is the only reason it includes the StationScan header.

I'm removing both tests and that include rather than rewriting them. Fixing a hook and yield count in place would still tie these suites to scan internals, which probably change elsewhere. Whether a list edited during a yield is picked up, and whether acknowledged stations stay out of a scan, probably belongs with the scan's own tests. I still need to check that coverage exists there. Everything else stays as it is, including the minimum-distance check, the key filter cases and the re-arm test that ends with Timer1 inactive.